The beauty-index report page shows only the overall result. It has no picture of the measured face and none of the individual proportion ratios. Users want the report to also show the photo with the measurements drawn on it, along with the four ratio steps. The picture has to be written next to the page and referenced from it. Old pictures must not pile up in the report folder. If writing the page fails, the report folder should be left no worse than it was before.

Today AcGetBeautyIndexExecute builds the report in one call. It writes TReportPage from place.Page(PageProducer->Content()). PageProducerHTMLTag answers every tag with TReportTags::Text(FBeautyResult, tagName) and ignores the tag parameters. The page can therefore only print the beauty result. Nothing gives it the ratios, the picture or the picture's size. I'll pull the report writing into a WriteReport(place) helper. It will fill a broader content value, FReportContent, before the producer runs. That value holds the result, the four steps.Ratio values from GetBeautySteps(FFaceProportions), the picture's file URL and the picture width. The tag callback passes tagParams through, so a tag can ask for a specific ratio or a size.

The ordering is the subtle part. The picture is drawn from the photo pixels and FMeasureStore, and it has to exist on disk before the page refers to it. I'll have TReportPicture::Write give it a name of its own rather than overwrite a fixed file. That way the page still on screen keeps showing its own picture until ShowPage replaces it. Write reports whether the file is new. If TReportPage::Write throws, I delete the picture only when it is new, so an identical file still in use stays, and then rethrow. Only after the page is written successfully do I call RemoveOthers to clear out older pictures. The header needs TReportTags for the content type, plus a forward declaration of TReportPlace.

Tests should check three things. A failed page write leaves no new picture behind. A success leaves exactly one picture in the folder. The page's image tag resolves to the encoded file URL, and the ratio tags resolve to the four step values.